The test that checks zopfli part encoding gives identical bytes with or without a worker pool only tries four parts with no pool, one worker and two workers. It never tries a pool that started no worker, more workers than parts, or more parts than workers. Those uneven splits are where scheduling mistakes show up. The test should cover them so that any thread count is pinned to give the same stream.

Today SameStreamForEveryThreadCount encodes the 90000-byte repetitive input once at four parts with a null pool, once with WorkerPool(1) and once with WorkerPool(2). It then expects both pooled streams to equal the unpooled one. With four parts and at most two workers, every worker always has work. Nothing checks a pool of zero threads, which probably means the submitting thread has to run the jobs itself. Nothing checks a pool that is larger than the number of parts, so the handoff of finished parts in order is only partly exercised.

I will turn the fixed cases into two loops. The outer loop uses 2 and 5 parts and builds the null-pool reference stream for each. The inner loop builds a pool of 0, 1, 2 and 3 threads, encodes into a fresh vector and compares it with the reference. With 2 parts and 3 workers there are more workers than parts, and 5 parts spread unevenly over 2 or 3 workers. I use ASSERT_TRUE on each encode so that a failure stops the test early. EXPECT_EQ gets a streamed message naming the part count and thread count, so a mismatch shows which combination broke. The zopfliPartCount checks at the end stay as they are. The comment above the test has to say what is now covered.